Our HTTP status line parser reports a status of -1 when a server's line has anything other than a plain space around the three-digit code, even though the code itself is readable. We want the code extracted regardless of those separators, so callers can still act on real responses.

Right now ParseStatusLine copies the version from positions 5–7 and leaves Status at -1. It only reads digits at positions 9–11 when the line is at least 12 characters long and position 8 is a space. Even after three good digits it keeps -1 unless the line ends at 12 or position 12 is a space. A line with a tab or other byte in either slot, or with the reason phrase directly after the code, still returns true, but the code is lost. I'm dropping both separator checks and keeping the length check and the digit loop. Any three digits at 9–11 then set Status. A separate lenient tokenizer would be more than this needs.

Text is still taken from position 13 onward, whatever sits at 12, and the early return before the version copy is unchanged. Tests should cover a tab at position 8, a non-space right after the code, and an exactly 12-character line. A non-digit in 9–11 should still give -1, and well-formed lines should parse as before.